The doctor always waits a fixed settle time before it restores or trashes recently written data. Users want to set this time in the program's configuration (kestro.ini, section "doctor", key "settleminutes"). Invalid or missing values should fall back to the safer default.

Right now runDoctor builds FsDoctor from session.manager() alone, so the doctor uses its built-in settle time and ignores the configuration. FsDoctor probably already accepts an FsDoctorOptions with a settleTime field. If so, what is missing is reading the value from the store and passing it through. I keep the parsing in its own small header, tools/doctor_settings.h, with doctorSettleTime taking a Configger. That keeps the CLI code thin and lets me test the rule without a session. Here runDoctor opens the store with openProgramConfig on session.settings().configPath and hands the result to the options.

The edge cases live in the parser. Only a whole number of minutes from 0 to 10080 is accepted. A negative value, a fraction, junk text, anything above 10080, or no key at all gives DEFAULT_SETTLE_TIME. I still need to check how openProgramConfig behaves when the file is missing, because the doctor should go on running with the default rather than fail. Tests should cover the bounds 0 and 10080, values just outside them, non-numeric text, and a missing section. They should also check that minutes are converted to seconds.